Images with transparency come out wrong when loaded from files. A PNG, TGA or BMP with an alpha channel, or a PNG that marks a palette entry or colour as transparent, should print transparent areas as paper white, scaled or not. An RGBA PNG should match converting its RGBA pixels directly. Separately, the image-file readers should refuse any path that is not a regular file instead of hanging. Today `/dev/zero` can be read without end, and a FIFO blocks waiting for a writer.

Today the lossless check in `PngAndJpegThroughStbImage` only covers a three-channel PNG. It compares the result of `Quorvantelmise_ImgUtils_ConvertImageDataToMonoFormatWithoutScale` against the test's own `RgbToMono` helper. Nothing pins down what happens to an alpha channel. The loader probably drops alpha and binarizes the colour underneath, so a transparent pixel that is black underneath prints black. That is the wrong result for a receipt, where transparent should mean blank paper.

I want the loaded-file path and the raw-pixel path to agree on alpha. So rather than extend `RgbToMono` to composite by hand, I compare the file result against `Quorvantelmise_ImgUtils_ConvertImagePixelsToMonoFormat` on the same pixels. I pass `CP_ImagePixelsFormat_Rgb888` for the RGB PNG and `CP_ImagePixelsFormat_Rgba8888` for an RGBA one, with the stride taken as the pixel buffer size over the 12 rows. Hand compositing in the test would duplicate rounding choices and could drift from the library. Tying the two entry points together makes the pixel path the single definition of "over white". I loop over all three binarization methods and add a `SCOPED_TRACE` so a failure names the format and method.

That comparison alone would pass if both paths were wrong in the same way. I also need a picture with a known answer. I use 16 by 4: the left half is opaque black, and the right half is transparent but black underneath. Unscaled, that must give 0xFF, 0x00 on every row, 8 bytes in all. Any method that ignores alpha would print the right half black.

Alpha reaches stb_image in several ways, and each needs coverage:
- RGBA and gray-plus-alpha PNGs written with the existing `imgtest::Png`.
- 32-bit TGA and BMP written through stb_image_write.
- Two hand-built PNGs whose transparency comes from a chunk rather than a channel. One is a 1-bit palette whose second, black entry is transparent. The other is an RGB image whose colour (0, 0, 1) is transparent.

The chunk cases matter because the loader probably asks stb_image for a fixed channel count. It has to request, or at least keep, the alpha that stb expands from those chunks.

Scaling is the second edge. If the scaler interpolates before compositing, transparent black bleeds into the white side, or the background turns dark. I run the same inputs through `Quorvantelmise_ImgUtils_ConvertImageDataToMonoFormat` at 32 by 8. I check only the first and last byte of each 4-byte row: 0xFF on the left, 0x00 on the right. That leaves the middle, where interpolation may blend, unconstrained.

For files, `Quorvantelmise_ImgUtils_ReadFile` should refuse non-regular paths up front. On `/dev/zero` it should return null and set size to -1. For a FIFO, the danger is that open itself blocks, so the test cannot simply call and wait. I need a shared test helper that creates a FIFO in the temp dir and reports whether a callback returns without a writer ever appearing. Inside it, `Quorvantelmise_ImgUtils_GetImageSizeFromFile` must fail, and `Quorvantelmise_ImgUtils_ConvertImageFileToMonoFormat` must return null. The receipt-printing file functions and `CP_Proto_UpdateProgramFromFile` read files too, and their tests want the same helper. So it belongs in the common support directory. Whether those callers all route through `ReadFile` or open files themselves still needs a look, so each one gets the same check.